The painting code for the custom widgets (push button, check box, group box, image-list button, text window) is formatted inconsistently. Some short functions sit on one line and others don't. Some if/else bodies share a line with their condition. A nested ternary is crammed onto one overlong line. Wrapped drawText calls break at odd places, and a few lines run past the project's column limit. The same drift shows up in the neighbouring widget, dialog, report-painting and appearance files. I want all of this brought in line with the project's formatter style so diffs stay clean and reviewers stop tripping over layout noise. Nothing should behave differently.

The widget painting file works, but its layout is uneven. `Accent()` and `CImagelistButton::sizeHint()` are one-line functions. In `CNewButtonCtrl2::paintEvent` the primary branch puts `if (isDown()) fill = ...` and `else if (hover_) fill = ...` on single lines. The non-primary fill is a two-level ternary written across one long line. The `heading_` checks in `CNewCheckBox::SetCaption` and `CGroupButtonCtrl::paintEvent` put the whole `setPointSizeF` call after the condition and run long. Several `drawText` and `drawPolyline` calls wrap their arguments by hand at points the formatter would not choose. One of them, in `CImagelistButton::paintEvent`, is split even though it would fit on one line.

The cause is probably that this code was written by hand before the formatter settings were applied consistently. The header, the tab control, the message dialog, the report and label op painters, and the appearance file show the same pattern: inline `{ hover_ = true; update(); }` bodies, `case Kind::kFill: ...; break;` on one line, and a misaligned ternary continuation. So this is not a one-file issue. It is the tree catching up with its style rules.

I'm reformatting with the formatter rather than by hand. That way the result is reproducible and a future run produces no churn. The other route would be to relax the style to allow short functions, short ifs and short case labels on one line, so the existing code already passes. I'd rather not do that. A mixed style keeps coming back, and expanding these bodies to one statement per line makes breakpoints and later diffs on them simpler. The cost is a handful of functions growing by a few lines, which is acceptable.

The tricky spots are the expressions whose meaning depends on grouping. In `CTextWnd::paintEvent` the alignment is `Qt::AlignLeft | (wrap_ ? ... : ...)`. The parentheses around the ternary must survive re-wrapping, or the `|` would bind differently. The re-wrapped nested ternary for `fill` still has to read as isDown, then hover_, then white, with the `:` branches aligned under their conditions. The `int(...)` casts around the flag combinations and the `Qt::TextShowMnemonic` flags on the button and check-box text stay as they are. Only whitespace and line breaks move; no token changes.

The companion files get the same treatment in one pass so the tree is uniform. That covers the header's inline event handlers and setters (`SetBlue`, `SetFillColor`, `SetImage`, `enterEvent`/`leaveEvent`) and the `Dpi()`/`S()` helpers and constructor initializer in the message dialog. It also covers the case labels in the label, rich and report painters, the tab control's fill calls, and the command table and one-line functions in the appearance file. Any other files the formatter touches still need a look to confirm they are whitespace-only too.

Since behaviour must be identical, the test is that everything builds and the existing tests and rendering checks give the same results as before. A whitespace-insensitive comparison of the old and new sources should show no difference at all; that is the strongest confirmation that nothing semantic slipped in. To keep this from drifting again, a formatting check in dry-run mode, if the build setup allows one, would pin the style going forward.